The engine always plays at full strength, and neither UCI nor xboard users can weaken it or make a weakened game repeatable. They need a skill level, an Elo limit and a random seed as engine options. Xboard GUIs must see these options in the feature list to offer them.

Today the xboard feature announcement lists the shared options: OwnBook, Clear Hash, Resign and Offer Draw. It has no way to set strength. The options table in the session is what feeds both protocols. So once I add Skill Level, UCI_LimitStrength, UCI_Elo and Seed there, with an xboard name set and a null last key like the buttons and checks that only appear as GUI options, the xboard feature list should pick them up the same way it shows Resign and Offer Draw. I'd rather do that than write xboard-specific commands.

The xboard feature test should pin down the exact announced forms. These are Skill Level as a spin with default 20 over 0..20, UCI_LimitStrength as a check defaulting to 0, UCI_Elo as a spin with default 1750 over 1000..2500, and Seed as a spin over 0..2147483646. The bounds come from FullSkillLevel, LevelElo and MaxSeed, so the test also catches drift in those constants. Separately, I want tests for the behaviour itself. Level 20 must search identically to the default, a weak level must play the last line it reported, and a fixed seed must replay the same move after a new game.